Two directory pickers, the cashier's station list and the payments screen's directory list, each carry their own nearly identical search-and-pick dialog. Both have a search field seeded with text, a list of names starting with what is typed, Enter to move into the list, and Enter to take a row. The payments one also has F5 to search by fragment and F8 to go back to the search field. Keeping two copies means fixes and behaviour drift apart. I want one shared dialog that both screens use, with each screen keeping its current captions, hints, keys and results.

In the cashier screen, chooseStation builds a local TFmChooseStation. It puts a seeded EdFind line edit over a one-column list named DBGStation. Each edit reloads STATION rows whose lowered name starts with the trimmed, lowered text, and selects the first row. Enter in the search field moves to the list only when it has rows, and Enter in the list stores the key and name in chosen and accepts. The payments dialog, TFmChooseName, is the same thing with a configurable table and caption, a DBGName list, different hints, and F5 (reload with a leading '%' and focus the list) and F8 (back to EdFind). Only the query, the labels and the fragment keys differ.

So I am adding a ui::NameChooser in the ui layer and having both screens pass in the differences. One part is a small settings bundle: caption, the list's object name, the hint for the search field, the hint for the list, and whether fragment search is offered. The other part is a search callback taking the text and a fragment flag and returning key/name rows. I keep the SQL in the callers and out of the dialog. The alternative the payments code suggests, passing a table name and building the query inside, would tie a generic ui class to the database schema. A callback keeps the dialog testable with plain data. For stations the fragment flag is false and the callback ignores it. The query stays a prefix LIKE on the text plus '%'.

The callback gets the text as the dialog hands it over, so the shared dialog has to do the trimming and lowering that TFmChooseStation did. Otherwise the station search would start depending on case. The callback captures the database by reference. That is fine because the dialog is modal and lives inside the lambda's scope. The list keeps its old object name through the settings, and EdFind stays public. When fragments are off, F5 and F8 should do nothing, so the station dialog keeps exactly its old keys. Esc leaves chosen empty, which both callers already return as "nothing picked".

The payments file drops TFmChooseName and builds the chooser the same way. Its callback picks the leading '%' when the flag asks for a fragment, and its hints mention F5 and F8 with fragments turned on. Both files need the new header. Any other hand-written copy of this pattern elsewhere in the project probably deserves a look later.

A dialog test should check these things with a fake search over a few names:
- the first search runs with the seed and no fragment flag;
- Enter from the search field lands in the list when it has rows and stays put when it is empty;
- F8 returns to the search field;
- F5 asks for the fragment search and moves focus to the list;
- moving down and pressing Enter sets chosen to that row's key.